Two kinds of control line are read wrongly. A key given as "0x0x4B" is accepted as key 0x4B instead of being refused, because the hex reading lets a second "0x" through. "journal TEXT" takes its text from the first place the text's word appears in the line. So "journal al" finds "al" inside "journal" and filters on the wrong text. Both should follow the rules the other commands keep: a hex code is hex digits only, and a command's text is the rest of the line after its words. Tests should pin both, and also how POS text keeps its blanks.

In TDalControl::keyCode a "0x" word goes through strtoul from its third byte. The check after it refuses errno, leftover bytes, a leading sign and values above 0xFFFFFFFF. strtoul still accepts its own "0x" prefix, so "0x0x4B" reads as 0x4B. Adding more single-character exclusions would miss other cases. I would rather require every byte after the prefix to be a hex digit, using find_first_not_of with the hex set from index 2. That refuses a sign, a blank and a second "0x" together, and I keep the errno and range checks. A test row "hex code with a second 0x" should expect -1 and no events, placed next to the existing "short hex code" row.

The journal text is line.substr(line.find(w[1])). That is the first occurrence of the second word anywhere in the line, and it can fall inside "journal" itself. For "journal al" the match lands inside the command's own word, so the filter gets "al al" and probably matches nothing. The POS command already has posText, which skips a fixed number of words and their blanks and keeps the rest as it is. I'll generalise it to restAfter(line, words): two words for "pos CH TEXT", one for "journal TEXT". The plain "journal" with no text still returns an empty string, which keeps the "all lines" meaning.

The tests should pin the behaviour, not just the bug. "journal al" must list the same three lines and count as plain "journal", since every recorded call name holds "al". For POS, a line "pos 4 \t CASH  1.00 " must deliver "CASH  1.00 " through the DalPosSetCb callback: the leading blanks and tab are skipped, and the inner double blank and the trailing blank are kept. The callback probably runs on the POS family's thread, so I capture into a static and read it only after dalTestFlush, using manual ticks. The same hex-only, digits-only tightening is being made in the firmware CRC and backup head readers, with their own tests.